West of Greenwich the zone meridian comes out wrong: for -94.5 .. -91.5 a 3-degree run gets -90 instead of -93. When no 3-degree meridian can cover a 1:1 000 000 or 1:500 000 sheet, the reach error suggests a meridian that does not actually fit. The meridian needs fixing, and the message should suggest something that really works.

ZoneMeridianOf currently uses Trunc, so its result is rounded toward zero. East of Greenwich that is the same as rounding down, but where the quotient is negative and not a whole number, the value lands one zone east. I am switching both formulas to floor so that a zone always runs from its west edge. The header comment will give the -93 example for -94.5 .. -91.5. CheckLongitudeReach currently appends "建议中央经线" followed by the meridian of the run's width nearest the middle, and it never checks whether that meridian actually reaches over lonMin..lonMax. With 3-degree zones the reach is 2.5, and a 6-degree-wide 1:1 000 000 sheet cannot fit.

I am pulling the reach test into a helper. The suggestion will then try the run's own width first. For 3-degree runs it will fall back to a 6-degree meridian. If neither fits, it will say that no zone holds the span. Non-finite bounds should still get no suggestion. Tests should cover negative longitudes, the exact zone edges, and each of the three message branches.